In the mail settings dialog, once the test mail starts, the user cannot stop waiting for it. Cancel is greyed out, and Escape and the close box do nothing until the mail program ends. A slow or silent server can leave the dialog stuck for up to a minute. The user should be able to give up on the test with Cancel, Escape or the close box. That should end the test mail, say it was cancelled, and keep the dialog open. The dialog should also report how the test ended, whether it succeeded or failed, not only when it succeeded.

Right now `SendTestMail` starts the mail and then `WaitForTestMail` runs a local `QEventLoop`. That loop polls `pollTestMail` on a 50 ms timer and quits when the poll reports an end. While this happens, `ShowSending` sets `sending_` and disables the test button and the whole button box. `reject()` does nothing while `sending_` is true. So the only way out is for the host to finish or time out. Afterwards a message appears only for `MailOutcome::Sent`.

I plan to give the dialog a pointer to the running wait loop in place of the bool. In `reject()`, when that loop exists, I call a new `cancelTestMail` service and exit the loop with code 1. The normal end exits with 0. `WaitForTestMail` then returns an optional result, and nothing means the user stopped it. Cancel, Escape and the close box all go through `reject()`, so one override covers all three. `ShowSending` has to disable only the test button and OK, leaving Cancel active. I must clear the pointer after `exec` returns, so a later Cancel closes the dialog normally. A result that has already ended before the loop starts returns early and never sets the pointer.

The controller needs a cancel that ends the host's process group and logs it. `TestMailSender::Cancel` does this. `SendTestMail` then shows either the outcome text or the cancelled message.

The tests should check each stop route separately. During the wait, Cancel stays enabled while OK and the test button are disabled. After stopping, the dialog is still visible and the controls are back to normal.